The load-cost estimate treats everything a load touches as if it were held at the same moment: the file bytes, the reader's working result, the finished document and, for a shown box, Qt's layout. That overstates the peak. A 30 MB colour table is reported as needing about 600 MB. The estimate should follow the real peak of a load, and the refusal messages and tests should follow it too.

Today `LoadCost::memoryBytes` adds one term per thing: file bytes, chars, lines, runs, fonts, colours and formats. When the document is displayed, it also adds the layout terms on top. A load does not work that way. The reader holds the file and its own result, including the font table. The document is then built from that result, and for a shown box Qt lays out the finished document. So I want phases instead of one sum. The reading phase covers the file plus what the reader makes. The building phase covers the reader's result, held whole, plus the document. The load costs the larger of the two, plus a fixed cost per load. When displayed, the cost is the larger of that and the document plus its layout. That needs per-phase constants kept apart from the document's own, and the benchmark has to measure reading alone and a box shown after the load so those constants can be set.

Fonts are the case that matters most. The reader holds the font table while it reads, and the document holds a format for every font. The note I am writing records that reading 838,860 fonts (32 MB) took 403 MB and the whole load 944 MB. Under the new estimate, the count taken from the bytes alone should admit both 700,000 and 400,000 fonts. The count taken after reading, with formats equal to the fonts, should refuse both. The test should pin exactly that, so the special skip for unread refusals goes away. The refusal text for the 30 MB colour table also drops from about 600 MB to about 572 MB, in both the loader's test and termscan's.